Changing a file's tag from the command line opens the file several times: once to read the tag, then again to check it, to find the leading tag and to write. The file should be read and written through one open handle. Behaviour must stay the same: unchanged tags reported as such, failures reported as in the window, and undo still working.

Today TTagSaver::Save takes a TEintragDaten. The command line fills one with ReadTagEntry. Save then reads the last-write time, and WriteID3v1Block opens the file again, stats it, re-reads the tail and scans the leading tag. After that, Save pushes the undo record with entry.Tag and reads the entry back. The command line keeps no entry, so that read-back is wasted. I am adding a second Save that takes an already opened TTagFile. It takes the old tag and the time from the file's reader, falls back to ReadLastWriteTime when the time is 0, and writes through the same handle. It reads nothing back.

The result handling and the undo push go into a private Conclude, so both overloads report the same outcomes. A Failed write whose block still went in is still counted as Written and pushed to the undo list. Undo has to record the tag that was read, not entry.Tag. Files that cannot be opened for writing fall back to the entry path, so that an unchanged tag is still reported as unchanged. Tests should cover these cases: an unchanged tag, an undo that restores the old tag and time, a time of 0, and a write-protected file.